When a second copy of Zefirant PL+ starts on a local database (one used without a server) that another copy already has open, the connection fails. The program then treats this like any other connection failure: it shows the generic "could not connect" message and sends the user to the database configuration window, where they might create a new database and leave the office's data behind. Instead, the program should say plainly that a local database serves one copy at a time, name the file, and point to the office server script. It should then close without opening the database window. Once the first copy is closed, the program should start normally again.

Today, step 5 of the startup sequence calls ReadConnectionSettingsAndConnect, and on ConnectionFailed it shows the generic information text and goes on to the administrator / database-settings path. With an embedded Firebird file that another process holds open, this advice is wrong. Running as administrator doesn't help, and pointing at a different database doesn't help either. Creating a fresh one from the configuration window would split the office's data. The cause is the engine's exclusive lock on the file, which the generic branch cannot tell apart from a missing or broken database.

So in runShowStep I put a narrower check before the generic one. If the result is ConnectionFailed and the database reports DatabaseInUseElsewhere, I show a dedicated message and end(0) before the configuration window can appear. The message names the location with native separators, says a local database serves one copy at a time, and mentions scripts/office-server.sh. I check for the lock after the failure rather than probing before connecting, because the connect attempt already carries the information. The exact detection inside the database layer still needs a look there. All other failure kinds keep going through the existing branch unchanged.

The test should reproduce a real lock, not a mock. isql-fb runs as a separate process, attaches to the prepared database, and I wait until it echoes ATTACHED so I know the file is really held. A second Run must then have start() return false. It must produce exactly one information text that contains the one-copy phrase, the script path and the location. The TfManageDB window must never become the active modal widget. A short timer polls for that window and rejects it if it shows up, so a regression fails the assertion instead of hanging the test. The timer stops right after start() so it doesn't interfere with later tests.

Finally, I close isql's input, wait for it to finish, and start a third copy with a normal login. That proves the block lasts only as long as the other holder, not longer. The test needs QProcess and QTimer includes. If isql-fb is missing, the failure message names the package.